Tests cannot make the card's free-space query fail the way they can fail other file calls. So the firmware's handling of a statvfs error on the card or flash cannot be reached without a real bad card. That query should be failable like the rest. The status line's own free-space lookup must not count as a firmware call.

Today bd_statvfs maps the path, works out whether it lies on the flash, and calls ::statvfs directly. It never goes through file_call_fails, so neither an armed failure on a path nor board.conf's per-kind count of file calls touches it. Since statvfs is one of the named file-call kinds, it should be checked the same way the other path-taking entry points are. The check belongs right after the path is mapped and before the real call, and it returns -1 with errno already set.

The catch is the status-line registration, card_free_status, which calls bd_statvfs on the card mount to report card_free_kb. That is a client asking, not the firmware. If it counted, a `fail_file_once` aimed at the K-th statvfs would strike the status query and land somewhere other than where the test intends. Wrapping that lambda in a BoardOwnCalls guard probably keeps it out of both the count and the failure. A test should show that the firmware's K-th statvfs fails, and that status queries in between leave the count unchanged.